When the model writes to a verdict output during its step, the write lingers after the step. It can write by name through SetNumber or Slot, through Get, through the values map, or through Put. Because the verdict has not changed, the per-step update of held values skips rewriting it, so the model's value gets recorded and stays in place. The verdict should win after every step, whichever way the model wrote. The rules of that step should still see what the model wrote. Skipping unchanged held values must stay cheap, because there is a verdict per rule.

Held values are the verdict outputs that Hold registers. SetHeld then writes only the ones whose value changed. That saving rests on an assumption: nothing but SetHeld writes a held value. The assumption fails as soon as the model touches one of those names. Slot, and through it SetNumber, hands out the same json the held slot points at. So do the IoBuffer paths Get, Declare and Values, and Put writes it. The verdict repeats, SetHeld treats it as unchanged, and the model's 5 stays in the output.

I want a cheap signal that "a held value may have been written since the last SetHeld". I track it as a single held_.touched flag, which SetHeld probably checks to force a full rewrite. Slot is the hot path, so its cost must stay at one cached lookup. I store whether a name is held next to the pointer in the name slots, as a NamedValue, and the inline fast path in Slot only ORs that bit into touched. The miss path, SlotSearched, and Find answer the held question with a binary search over a sorted copy of the held pointers, which Hold builds. IsHeld also checks held_.generation against generation_, so stale holdings never count. The other writers are Get, Declare, the non-const Values and Put. They cannot tell which name they hit cheaply, so they set touched unconditionally. That is conservative but correct, and these paths are rare in a step.

Names remembered before Hold would carry a stale held bit. So Hold bumps generation_ itself, and every name slot gets searched again and learns its held status. That same bump makes RunCyclic find the record slots again. The explicit reset of record_.generation in Hold was there for that purpose and becomes redundant, so I drop it. FindRecordSlots can compare held_.generation to generation_ inline. The generation bump also invalidates other generation-keyed caches such as the signal slots in Simulation::ReadSignals, which costs one rescan per Hold.

There is a trap in the new non-const Values. Internal code that only wants the size, or needs the map while searching or recording, would set touched every step and defeat the optimization. Inside this class I go through IoBuffer::Values() explicitly: in SlotSearched, FindRecordSlots, the RunCyclic size check, EraseValue and ClearValues. In ReadSignals I switch to std::as_const(outputs).Values() so the const overload is chosen. Other callers of outputs.Values() still need a look for the same reason. A Values() call on a const object stays free.

The test should run an Always rule that passes every step. At one step the model writes 5 to the verdict output, and each case writes it a different way: by name as the C functions do, through Get, through the values, and through Put. A probe watching the verdict should first see it absent. After that it should see 1, then 5 in the step the model wrote, then 1 again. The final stored value should be 1 in every case, which shows that the verdict restores itself.